When the settings file has a malformed "Sort" value, loading is refused, but the "full path" and "stay on top" menu checks have already been changed from the file by then. A refused load should leave the window's state untouched.

In LoadSettings, the numbers such as size and background are parsed into locals first, in line with the rule that everything is read before anything is shown. "Sort" breaks that rule. Its StrictInt call runs only after mnViewFullpath and mnViewStaytop have had SetChecked applied. StrictInt probably throws or rejects a value like "abc". When it does, the load is refused, yet those two menu items already show the file's values. So a bad number does change something, contrary to the comment that follows.

I want to parse "Sort" into a local sortKind next to the other reads, before any SetChecked call. SortKind is then assigned from that local where it is assigned now. I keep the rule that a missing or empty "Sort" reads as 0, and I move its comment along with it. I'll check how StrictInt fails. A test should start with IsFullpath=1, isStayTop=1 and a malformed Sort, then assert that both menu checks and SortKind keep their prior values.